On Linux the open-file dialog for register config files probably lists only one spelling of the extension, so files named with lowercase ".hex" or ".cfg" are hidden unless the user switches to All Files. Both spellings should be listed, and every place that opens these files should offer the same choices.

Prompter already pairs a convenience with a virtual: ShowMessage(parent, text) fills in kMessageTitle and forwards to the three-argument overload. Opening a file goes through AskOpenFileName(parent, suffix, filter), so each caller probably spells out its own default suffix and filter string. That lets them drift, and on a case-sensitive file system a filter naming only "*.HEX" hides "firmware.hex". My plan is to define each kind of file once, as a default suffix plus its filter, next to the title constants. Each filter names both spellings and keeps "All Files (*)". I also add a non-virtual AskOpenFile helper that forwards to AskOpenFileName.

Keeping the helper non-virtual means test fakes still override only AskOpenFileName. I list both spellings rather than expect the dialog to fold case, which it probably does not do on Linux. Mixed case such as ".Hex" is still not matched, and "All Files" covers it. The HEX and CFG callers, probably the record-loading and download handlers, still need a look so they all use the helper. A test should use a fake Prompter to record the suffix and filter it receives, and check that both spellings and the All Files entry arrive.